An area lookup returns only the area text, with no way to learn where the answer came from. It does not say which file answered, what happened to the device file, or how much of the national number the matching key covered. A caller that explains a result needs that, so lookups should be able to report it. Callers that don't ask should pay nothing extra.

Today findInAreaIndex for a loaded FlatAreaIndex hands the national number to area_index_search::find and returns only the text view. The built AreaIndex overload does the same. So the caller cannot tell which key length matched. I want the matched length to flow through an optional out-pointer, defaulting to nullptr, so existing calls stay unchanged. The search template already knows the length when it finds a key. It only needs to store that length and write it when the pointer is non-null and a match exists. Returning a pair instead would force every caller to change. It would also cost something where nobody wants the value.

Both overloads and their header declarations need the extra parameter. The lookUpArea path has to forward it, including the scan path, where the length comes from the key's UTF-16 size minus the skipped calling-code units. While I'm here I'll rewrap the long stampMatchesText condition. Tests should pin down a few things. The matched length should equal the longest key's compared part. The pointer should be left untouched on a miss. Prebuilt and built indexes should agree.